Several test files each carry their own copy of a "poll until a condition holds or time runs out" loop. The cookie initializer tests define a private WaitUntil that sleeps between checks, and UI tests define PumpUntil variants that also pump the main thread's messages. The copies differ in small ways, such as whether the condition is checked before or after waiting, and every fix has to be made several times. I want every test to use one shared waiting helper, with the same timeouts and results as today, so the wait is defined in one place.

In the cookie initializer tests, an anonymous-namespace WaitUntil takes a std::function<bool()> and a DWORD timeout. It records GetTickCount, checks the condition, and returns false once more than the timeout has passed. Otherwise it sleeps 10 ms and checks again. It never pumps messages. The tests use it to wait for the background cookie thread: TCEFCookieInitializerThread::Running() reaching zero, storageCalls or getManagerCalls reaching one, or a notice count reaching one. The timeouts range from 3000 to 8000 ms.

The problem is duplication, not a bug in this loop. The UI test files have their own PumpUntil loops built from GetTickCount, MsgWaitForMultipleObjects and Application.ProcessMessages, and this file has its own sleep loop. I am moving the message-pumping waits onto Application.ProcessMessagesUntil. In the file that used to pump before the first check, I keep an explicit ProcessMessages call first, so messages already queued are handled before the first look. The plain sleep loop here needs its own shared home. The tests/support directory already holds test_util.h and command_line_cases.h, so a small wait header there fits. These tests will call testutil::WaitUntil.

I don't want to route these waits through ProcessMessagesUntil as well. The cookie tests wait on work done by a worker thread, and the original loop never touched the message queue. Adding pumping could change when main-thread callbacks run during the test, and these tests check ordering, for example that the notice arrives only after the storage path is set. A plain sleep-and-poll wait keeps that behaviour. Still, I should confirm that the notices counter in AppliesTheDirectoryWhenStorageIsReady does not depend on the main thread's messages being handled. The old loop didn't pump either, so it probably doesn't.

The shared helper should keep the old loop's meaning exactly. It should return true at once if the condition already holds. It should fail only after more than the given milliseconds, using the same unsigned GetTickCount subtraction so it still works when the counter wraps. It should take the timeout as a DWORD so the existing literals (8000, 3000, 7000) pass through unchanged. GivesUpAfterFiveSecondsWithoutBlocking is the sensitive case. It waits up to 7000 ms for a thread that gives up after five seconds, and then checks that at least 4900 ms passed. A helper that returned early or polled much more coarsely could break that margin, so I'll keep a short sleep interval like the 10 ms used now.

For the call sites, I delete the local WaitUntil from the anonymous namespace, include the new header next to the other support headers, and qualify each use as testutil::WaitUntil. That covers TearDown, AppliesTheDirectoryWhenStorageIsReady, GivesUpAfterFiveSecondsWithoutBlocking, NoManagerMeansNothingIsSet and CookieInitializerWithoutEngine.ReportsAndEnds. I'll search the project for other private WaitUntil copies. Any that sleep without pumping can move to the shared header, and ones that pump belong with ProcessMessagesUntil. The new header also has to be added to whatever build lists the test support files.

A test for the shared helper should cover four things. It returns true without delay when the condition is already true. It returns false after roughly the timeout when the condition never becomes true. It returns true soon after another thread flips a flag. It calls the condition repeatedly rather than once. The existing cookie tests also check the migration end to end: their timeouts and assertions stay as they are, so they should pass the same way against the shared helper.